The capture benchmark covers only the long GIF recording and the long raw audio capture. It says nothing about screenshots, and the largest screenshot is the heaviest single capture: the whole screen at scale 4 in video mode 4, 5,760 x 3,240. We need the benchmark to also report what the frame that takes that screenshot costs the main loop compared with a plain frame, as a ratio and as a share of a 1/60 s frame. It should also report how long the file takes to be complete. Without these numbers, a stall in the frame that takes a big screenshot goes unnoticed.

Today the benchmark runs a long GIF recording and a raw audio capture. For each it prints the per-frame hook cost, the cost of ending the capture, and resident memory early against late. Screenshots are not measured. The question I want answered is whether requesting a screenshot blocks the frame that takes it. If the encoding and writing stay off the main loop, that frame should cost about as much as a plain frame. The real work should then show up only when we wait for the file.

I'll append a screenshot section after the audio results, reusing the same app, wm process and wall_seconds timing. After calling boot_get_time with frames_run at 1, I set frames_run past the boot screen and mark boot_ready, poking ADDR_VIDEO_MODE to 4 so a scale-4 full-screen capture comes to 5,760 x 3,240. The baseline is 200 plain frames, each calling generate_video_out and update_captures, averaged. Then I write the request fields into ADDR_SCREENSHOT_REQUEST: origin 0,0, size 480x270, scale 4, and the remaining fields as the project expects. I call request_screenshot, set app.screenshot_requested, and time one frame the same way. Timing end_captures(true) afterwards gives the moment the file is complete.

The alternative would be to time the screenshot inside the existing GIF loop. I reject it because the recording's own costs would mix into the numbers. A separate block with its own plain baseline keeps the ratio clean. I reset the current process before each frame because other code may change it; I think the earlier loops do the same.

There are edge cases. The boot gate has to be open, or the request may be ignored; the boot_get_time call with frames_run at 1 is probably needed to settle the boot timing before I jump ahead. The plain frames come after the audio section, so no capture should still be active, though I should check that end_captures left nothing running. The printout gives plain and request frame times in microseconds, request/plain, request×60 (the share of a 60 Hz frame), and the completion time in milliseconds. I also update the header comment to describe the new section.